The parser for CEA InfoFrame short blocks does the vendor-specific handling in two separate places: one computes the payload offset, another reads the IEEE OUI. This makes the logic hard to follow and easy to break. The parsing should read as one coherent step without changing results.

Right now `CEAInfoFrameShortBlock::read` starts `i` at 1 and has a vendor-specific branch that returns nullptr when `size < 1 + ouiSize` and bumps `i` past the OUI. Only after the block is allocated does a second vendor-specific branch build `ieeOUI` from `data[3]`, `data[2]` and `data[1]`. The skip over the OUI bytes and the reading of those bytes sit apart, so a reader has to match them up. I am keeping the early size check before the allocation, so a short buffer still returns nullptr without allocating and leaking a block. I am moving the `i += ouiSize` into the same branch that formats `ieeOUI` and declaring `i` just before it. I am not folding the size check into that branch, because that would mean allocating first and then having to free on failure.

This should not change behavior. For non-vendor codes `i` stays 1, and for vendor codes it is still `1 + ouiSize` before `end = qMin(i + (header >> 5), size)` and the payload copy. A test should pin down three cases: a vendor block shorter than `1 + ouiSize` returns nullptr; a vendor block yields the upper-case, byte-reversed OUI with its payload starting after the OUI; and a non-vendor block has its payload starting at offset 1.